Calling Edit on a filter that has no settings dialog still opens the generic filter settings dialog. For such filters it should decline instead: show a "Not implemented" warning saying editing is not yet implemented, and report failure. That way a custom or unknown filter never gets a dialog it cannot drive.

RunFilterSettingsDialog checks HaveGui and then builds a CFilterSettingsDialog for any CFilter it is given. Only the filters in the factory registry are known to the settings dialog, so an unregistered subclass still reaches it. I will put a FindFactoryOf(filter) lookup first. When no factory is found, it calls ShowFilterWarning with the text "Editing of this filter is not yet implemented" and the title "Not implemented", then returns false. I am placing this ahead of the HaveGui check on purpose. The warning path probably goes through the recorder that tests hook, so the message appears whether or not a GUI is present.

The test should define a bare CFilter subclass with id 99 and call Edit(nullptr) on it. It then checks three things: Edit returns false, exactly one warning is recorded, and that warning reads "Not implemented|Editing of this filter is not yet implemented". I need to confirm that Edit does route through RunFilterSettingsDialog, and that FilterRegistry.h is the header that declares FindFactoryOf.